Controls and dialog code reach into the application's internal window records to read a window's children, its control ID or its stored text. Examples are Edit::Text, Button's default-button update, Dialog's Enter handling and ToolTip's pointer check. That couples them to the framework's internals. They should get this through ui::Window and the handle functions, the way a Win32 program would, so the records can stay private to the framework.

Right now several places call App()->Node(...) directly. Edit::Text pulls n->text with a static empty fallback. Button::UpdateDefaultButton copies the parent node's children vector. Dialog::IsDialogMessage dereferences app_.Node(focus)->id with no null check. On the Application side, the "walk up through parents" loop is written out inline in GetTopLevel, DestroyTree's lambda, PreTranslate, GetNextDlgTabItem and ToolTip. In this file I'll add Window::GetChildren, which returns a copy so callers can send messages that destroy children while iterating. I'll add a protected Window::StoredText for controls that keep text in place, and a free GetDlgCtrlID(HWND) that returns 0 for a dead handle. All three tolerate a destroyed window and return an empty value rather than crashing.

Alongside, Application gains ParentNode and IsWithin so the ancestor walks share one definition. Node stays public but gets a comment marking it as framework-only. GetChildren's order should be z-order, top first, and I'll document it as such. Tests should pin a few behaviours. GetDlgCtrlID should return 0 for a destroyed handle. GetChildren should be empty for a dead window. IsWithin should be true for the window itself and for nested children, and false across top-level windows.